When a bitmap descriptor's public fields disagree with each other, for example a negative rowSize, pixel writes can land before the start of the raster and damage the header bytes in front of it. Every pixel operation should stay inside the raster whatever the descriptor says, because callers can edit those fields directly.

Today pixel_offset rejects empty bitmaps and coordinates outside width and height. It then computes (height − 1 − y) * rowSize + 3 * x and accepts the result whenever offset + 3 <= arraySize. That check only guards the upper end. With a negative rowSize, every row above the bottom one gives a negative offset, which passes and points before the raster. In a 4×4 canvas that area is the 54-byte header. A small arraySize is already caught, but nothing ever asks whether the offset is below zero. The fix is to require offset >= 0 alongside the existing upper check, so pixel_offset returns -1 for such pixels. I am not rejecting negative rowSize when the descriptor is validated, because the fields are public and can be changed after that. Checking at the single point every write goes through covers all of it. The arithmetic is done in int64_t, so the sum does not overflow.

The test should pin down two cases. With rowSize = -12, a full fill must leave the header bytes unchanged. With arraySize = 12, filling rows 0 to 2 must change nothing, and filling row 3 must still ink the reachable bottom row.